The session report doesn't show enough for sign-off. It doesn't say whether the session was approved, or by whom and when. It doesn't list the dated notes added to a session afterwards, and those notes are how an approved session gets corrected. An as-left report also doesn't show each point's as-found result next to its as-left one. Reviewers need all three to judge the breaker from one printed report without opening the as-found session as well.

Today the report struct carries the session, its own shots, the curves, the trip-unit profile and the paired session. The report only uses the paired session to print its settings next to this session's. The title line ends at the start time. The notes section prints only the session's own notes. So the report struct needs two new members: the paired as-found session's shots, oldest first, and the session's dated notes, oldest first. The loader still needs to be checked to see that it fills both.

The hard part is deciding which as-found shot sits beside each as-left shot. Matching by point id won't work because the two sessions have different points. Matching by position among the shots also fails once a point is retested. So I match points rather than shots. If the as-left point has a plan number and any as-found point has one, the match goes by plan number. A plan number that doesn't appear on the as-found side gives no match. If numbers are missing on either side, I fall back to pole and kind by order: the nth as-left long-time point of pole A matches the nth as-found one.

When a point has several as-found shots, the one shown is the last by takenAt. Every as-left shot of a point gets that same as-found shot. A point with no match gets nothing. The function returns indices into the as-found list rather than copies, so the renderer can reach the whole row. The approval text is a small helper that gives either "Approved by NAME on …" in local time or "Not approved", and the title line appends it. Tests should cover, through a table: plan numbers winning over order, order-based matching with retests, a missing plan number, and numbers present on one side only.